Changing an account's currency at a rate rewrites every live operation's amount. An amount worth less than one minor unit of the new currency is stored as ±1 unit rather than zero, so the account's money quietly changes, and nobody is told how much before it happens. Users should be able to see, before anything is written, how many operations are affected and how the stored total compares with the exact worth at that rate. Separately, balance reads should never fail on stored amounts whose sum goes past the int64 range.

Today updateAccount converts each live operation at the given rate. By the rule the header describes, a non-zero amount never becomes zero and is stored as ±1 minor unit instead. That rounding is correct, but it is silent. When many operations are smaller than one unit of the new currency, the account drifts, and the caller has no way to learn this before the write. I want a read-only function in this header that takes the account id and the rate as text and returns the figures: live operations rewritten, how many are below one minor unit, what those are stored as together (one unit each), and what they are worth together at the rate, rounded. A rate that is not a positive number raises AccountValidationError, the same as the update path expects. Exact worth has to be accumulated wide, in __int128 over num and den, so large amounts times the numerator cannot overflow. The caller, probably the CLI, can then refuse the change unless the user confirms, without the ledger itself prompting.

The balance functions need their contracts tightened. getAccountBalance and accountBalance must never throw on stored data. If a sum passes the int64 range, which only data written around the new gross checks could cause, it saturates to the nearest limit. I document that on both declarations.

Tests should check a preview where a tiny amount counts in belowOneMinor and a zero amount does not, and where storedMinor equals that count. They should also check that a bad rate raises the validation error, and that an overflowing sum reads as INT64_MAX or INT64_MIN.